A UTF-16 text file whose byte count is odd, such as one cut short or with a single stray byte at the end, should still read as text. The lone trailing byte must not turn into a character or an extra line. The complete lines before it must come through unchanged.

The line-reading tests already cover UTF-8 with a byte-order mark and UTF-16 in both byte orders, with CR, LF and CRLF endings. None of them covers a UTF-16 buffer that ends in half a code unit. A file truncated by a copy or a crash can easily end that way. The decoder then has one byte left that can form no character. I still need to check whether the reader turns it into a replacement character, pads it into a bogus unit, or drops it. The only sensible outcome is to drop it, because it carries no text. The reader should yield only what was complete before it.

The case I want pinned down is little-endian "a\r" followed by a single 'b' byte. It should give exactly one line, "a", with a count of 1. This checks two things together. The bare CR at the end still closes the line. The stray byte adds no second line and leaves no junk in the first. I keep it as a new row in the existing data table so it sits beside the other encoding cases.